The importer dialog frame's header has grown into one class that does everything. It holds the layout table of the eight dialogs, the dialog itself, the Start run and its reports, and every procedure that writes target rows. That last group covers title rows, links, lookups with their key caches, memos, cover pictures and picture work ahead. The row-writing code can only be reached as protected members of a QDialog, so it cannot be used or tested without a window. Separate these concerns so the dialog only drives the run, with every import producing exactly the same rows as today.

Today the frame header declares the TImporterLayout and TImporterPathEdit structs, the shared sizes and ImporterLayouts() and ImporterLayout(number). It also holds the ImageType constants, CoverTypeFromExtension, IsPictureFile, ReadPictureFile and the thumbnail sizes. TImporterDialog carries a long protected block: Rs, HasRs, MakeCurrent, UpdateAndKey, CreateTitleRows and UpdateTitleRows, VideoID and ContentsID, Lookup, SetLookup, the link and credit rows, AddPrimaryGenre, SetMemo, AddCoverPicture, the cover census calls, StorePicture and the prepared-picture calls. Its private state holds what those members need: FRecordsets, FLookupRecordsets (each a TLookupTable with a QHash key cache capped at kLookupKeysKept, 50000), FPictures, FCoverCensus, FVideoID and FContentsID. OpenTargetTables and FreeTargetTables manage these.

The problem is that window code and data code share one object and one implementation file. Nothing about writing a Video row or thumbnailing a cover needs a dialog. Yet the only way to exercise it is to build the dialog, and the file mixes QLabel layout code with DAO bookkeeping. That is why it pulls in so many headers: ButtonEdit, DialogService, KnownFolders, QFrame, QSet, and more.

I plan to split it three ways. The layout table moves to its own header, and the form building with browse, Cancel and Help moves to its own source. The report texts and the target-database check move to a messages source. The row procedures and their state move into one class that the dialog owns as a member and exposes through a Rows() accessor, const and non-const. I prefer composition to a second base class or to free functions. One object can own the recordsets, lookup caches, picture work and cover census, with a clear begin-run and free-tables life cycle. The hooks importers override stay where they are.

I could keep thin protected forwarders on the dialog so no importer changes. But that would duplicate the whole signature list and leave the dialog as wide as before. So I change the call sites instead: Rs becomes Rows().Rs, TakePlacedPicture and PreparePicture become Rows().X, across every importer. The header then includes the two new headers and drops QHash, Variant, CoverCensus and PictureWork.

The behaviour has to carry over exactly. Freeing must reset the picture work first, waiting for running work, then pop the lookup recordsets and then the target recordsets newest first, each in its own try so one failing close cannot keep the others open. Starting a run must clear the video and contents keys, the record counter and the census. Asking for the database before a run raises an Exception, and Rs matches table names case-insensitively and raises for a table that was not opened. AddTitleRow's fallback must also survive: it stores the row at once where AddNew gives no AutoNumber, then edits it. The lookup key cache cap should probably move unchanged, and I still need to check whether any importer relies on HasRs.

Tests should pin the table and the rows. CoverTypeFromExtension must give bmp 0, jpg and jpeg 2, gif 1 only when gifKnown, and 99 otherwise. The layout rows must still number 1 to 8, and ImporterLayout must raise for an unknown number. On a scratch database, one run should give the same title rows, keys and lookup reuse as before. Rs on an unopened table should raise, and freeing the tables should leave no recordset open.